The wizard-window tests reach straight into the editor's public fields. They add pages to `SeznamStranekTestu`, clear that list by hand, and read `PrechodyStranek` directly. The editor's test state is moving behind a single document object, and these tests have to follow it. They should lend pages to the editor, hand them back on teardown, and check the transition grid through the document. Without that they stop building and stop showing the real state.

Right now the wizard window fixture loads each template page with `sablony::NactiStranku`, keeps ownership in its own `stranky` vector, and registers the raw pointer with `editor.SeznamStranekTestu.Add(p->Name(), p.get())`. TearDown calls `SeznamStranekTestu.Clear()` after resetting the window. The step test checks that `editor.PrechodyStranek.size()` is 13. All three touch fields that are going away. The page list, the transitions and their grid sizes now live in the document that `editor.Dokument()` returns, together with the changed flag. The sibling tests are moving to the same accessors. That includes the other wizard fixture and the check tests.

I'll register with `editor.PujcStranku(p.get())`. The page still carries its name, so the separate name argument goes. In TearDown I'll call `editor.VratStranky()` instead of clearing. The fixture still owns the pages, so the editor must only borrow them. It must give them back before the fixture's vector destroys them, and the order stays the same: window reset first, then the return. I'll read the grid through `editor.Dokument().Prechody()`. The test should still pin down that there are 13 transition lines after the steps reach ZAVER. It should also still check that the Konec/Hotovo buttons swap. I'm not changing what is asserted, only where the values come from.